On Windows, asking one of our own programs to end gives it no chance to finish cleanly. end_own_program_if ends it at once, and a run that is ended on request ends the child's whole job at once as well. A running poll that is stopped this way loses the message it holds, when it should print or store that message first. What is wanted is for Windows to behave the way SIGTERM does on POSIX. One of our processes should be asked to end, should end its own way with the usual termination exit code, and should only be ended by force if it does not. A process built before this support existed should still be ended at once. The test suite should confirm this.

On Windows today, end_own_program_if has no polite request to send, so it ends the process at once and reports Forced. run_process behaves the same way. When end_on_termination is set and the termination wake handle fires, it marks the result ended_on_request and calls TerminateJobObject straight away. The child gets no chance to save or print anything. The cause is that a windowless Windows process has no signal to receive. Our processes need a channel of their own: a named event tied to the pid that the process creates once it installs its termination handlers. A request sets that event. The process sees it as termination_signal() and then ends along its normal path.

I am putting the naming and asking into a small shared header, win32_end_request.h, with end_request_name(pid) and ask_to_end(pid). The test, run_process and end_own_program_if will then all agree on the name. The other option would be to keep terminating the job and count on callers to flush first. That does not work, because the child holds the state, not the caller.

run_process needs to change. When it is ended on request, it asks the child first and waits up to the grace, capped by any time limit. After that it terminates the job, which catches whatever is left. When it only passes the request on (pass_on_termination without end_on_termination), it asks the child and keeps waiting for it to end within the time limit. Any of our processes that predates the event cannot be asked, so it is still ended at once. The RunOptions and end_own_program_if comments need updating to say this.

The test adds an "await-end" child role. It calls install_termination_handlers, sleeps in a loop until termination_signal() is nonzero or 120s have passed, and then returns 128 plus the signal. The test starts it detached and opens a handle with SYNCHRONIZE up front, so that the exit code can be read later. It waits for the event to exist before asking, because a request sent before the handlers exist would otherwise be misjudged. It then calls end_own_program_if with a 60s grace and a confirm that always holds. The test requires the outcome to be Ended rather than Forced, the process to be signalled, and the exit code to be 143. That code proves the child ended by itself after seeing the request and was not terminated. The pid also goes into detached_children, so cleanup happens if the test fails.